The LZW encoder's dense string table is slow on noise-like images, where most strings are only a pixel or two long. Nearly every step looks up a one-pixel prefix, and those entries sit in the first 512 bytes of each pixel value's row. The rows are exactly 8 KiB apart, so these hot pieces fall into the same few first-level cache sets and keep evicting each other, which costs about one cache miss per pixel. The table's layout should spread those entries across the cache without changing the encoder's output.

Today the table `child` is indexed as `(pixel << 12) | prefix`, so each pixel value owns a row of 4096 two-byte entries and rows start 8 KiB apart. The same index is built in three places: `MatchRun` computes `entry`, and `Run` computes both a row base and an `entry` for recording a new code. `ChildBytes` sizes the block as `kCodeSpace << minCodeSize` entries, which is 2 MiB at 8 bits. The comments on the short-string tables and on the table itself describe this 8 KiB row spacing.

The cause is the spacing. With 8-bit pixels the one-pixel prefixes are entries 0 to 255 of each row, 512 bytes. Because every row starts at a multiple of 8 KiB, which is a power of two, the same prefix in different rows maps to the same first-level cache set. The first eight lines of every row compete for a handful of sets, and noisy input touches them across many rows in quick succession. The short-string tables already move much of this traffic elsewhere, but the dense table still pays for it whenever it is used on such content.

I want to pad each row by one cache line, 32 entries or 64 bytes, so that row stride is `kCodeSpace + 32` entries. Each row's start then moves one line further through the sets than the row before it, and the hot prefix lines of different rows spread over the whole cache instead of piling up. I could instead XOR a pixel-dependent offset into the prefix, or swap to prefix-major order. Both would disturb the property the table comment relies on, which is that a run of one pixel value walks neighbouring codes in one row. Padding keeps that and costs only 16 KiB at 8 bits. I will put the stride and the index in one small helper, `EntryOf(pixel, prefix)`, and use it everywhere the index was written out by hand. That way `MatchRun`, `Run`'s row base and its `entry` can't disagree. I'll keep the `asm` barrier on `row` as it is, because the base is now a multiply rather than a shift and should still stay in one register.

For edge cases, the padding entries are never addressed, because `prefix` is always below `kCodeSpace`. They stay zero from the initial zero-fill and are never reported as a code. `filled` stores whole entry indices, and the clean-up resets exactly those, so it follows the new layout without change. The largest index grows slightly past `256 << 12`, but it still fits the `std::uint32_t` arithmetic used here. I still need to check the type of `filled`, and any other code in the file that builds an index with `<< 12` or assumes `ChildBytes` equals `kCodeSpace << minCodeSize`. That includes the block layout and the offsets of the short tables after `child`.

What else has to change is `ChildBytes`, which must use the padded stride so the allocation covers the last row. I'll also update the two comments: the short-table comment should speak of pieces a row apart spread over many pages, and the table comment should give the new index form and the 2 MiB and 16 KiB size.

Tests should check that the compressed output is byte-for-byte identical to before, on noise, on long single-value runs, and on mixed images, for every `minCodeSize`. They should also cover repeated table clears, to confirm that entries reset through `filled` leave the table clean. A size check should confirm that `Bytes` includes the padding, so that no write to `child` runs past its block into the short tables.